Two tests in the surfaces test suite, LabelSettingItsSkinColourDoesNotPaintItAgain and SkinChangesRepaintPanelsAndLabels, each build exactly the same scene inline. That scene is a skin manager, a 200 x 60 panel using the "ALPHAEDIT" section, and a paint-counting label at 8, 8 with the caption "Label", shown on a 260 x 120 form. The copies can drift apart, and more label tests are likely to want the same setup. The scene should be built in one place that both tests share. The behaviour under test and what the tests assert should not change.

The suite's fixture, SurfacesTest, derives from ManagerTest and already has one scene-building helper for the form > outer > inner panel arrangement. The paint-counting label type, CountingLabel, is declared after the fixture in the same anonymous namespace. It overrides Paint to bump a counter and then defers to TsLabel::Paint. Two tests build the label scene by hand, line for line. They make the manager, create outer as a TsPanel on the form with bounds 0, 0, 200, 60 and skin section "ALPHAEDIT", create a CountingLabel parented to outer at 8, 8, 80 x 16 with caption "Label", then call LoadedAll, size the form to 260 x 120, show it and pump for 50. Only the steps after that differ between the tests.

The need is simple duplication. I want a fixture method, next to the existing builder, that does this sequence and returns the label pointer. It should assign manager and outer on the fixture, the same way the other builder does. The tests still use manager afterwards, for example to call SetHueOffset, SetSaturation and SetSkinName, so those members have to be set. I prefer a fixture member over a free function because it needs form, manager and outer, and because it follows the pattern the fixture already uses.

For the helper's signature to name CountingLabel, the class has to be declared before SurfacesTest. So I move it above the fixture in the anonymous namespace, unchanged. Returning a CountingLabel* rather than storing it as a member keeps the fixture from growing another field that only some tests use. The label is owned by the form, as it is today, so returning a raw pointer causes no ownership change.

The order of calls must stay exactly as it is: parent before bounds, caption before LoadedAll, SetBounds on the form before Show, and the final Pump(50) inside the helper. The first test depends on starting from a fully painted, settled state before it changes the font colour and resets paints to zero. Skipping the pump, or moving it into the callers, would change what the counter sees. The inner member stays null in these tests, as it does now.

No new test is needed because this is a refactor. Both existing tests should keep passing with identical assertions. One still checks that setting a non-skin font colour does not trigger extra paints. The other checks that hue, saturation and skin-name changes repaint both panels and labels. If either test's numbers shift, the helper has diverged from the old inline setup and I need to recheck the call order.